When the server answers a tool call that returns a picture, it builds the whole Base64 text of the image as a separate string and then makes a second, quoted copy of that text before it goes into the answer. For a large image, that means the bytes, the text and the escaped copy are all in memory together. The answer should carry the image data with that extra memory gone, and the JSON text must stay exactly the same as it is today.

Today McpServer::CallTool writes image data with writer.String(Base64Encode(*item.Data)). That encodes the whole buffer into one std::string, and String then builds its own quoted copy. The escapes make that copy larger still: a "+" is written as \u002B, which is six characters. I want the writer to take the bytes directly and add the Base64 text straight into out_. I will encode in pieces of whole 3-byte groups, 3 * 4096 bytes each, because Base64 pieces cut on group boundaries join into the same text as the whole. Going through the pieces twice means encoding twice, once to count escapes and once to write. In exchange, out_ is reserved once at the right size, with some slack for the rest of the answer, and never holds a full temporary copy. Escaping has to use the same AsciiEscapes table and AppendUnitEscape that String uses, so the output matches byte for byte. The call also has to go through BeforeValue, and it must set complete_ when it is the root value.

The test has to prove that Base64(bytes) equals String(Base64Encode(bytes)) inside an array. It should cover lengths 0 to 4 for the padding cases, 12287 and 12288 at the piece boundary, and one length spanning several pieces. The data needs to include 0xFB so that "+" escapes appear. A root-level case should check the exact text and that the document is complete. McpServer also no longer needs its Base64.h include.